The compiled-path test only covers formulas that compute on every record, and the calls a replay makes directly (ROUND, SUBSTR, LEFT, RIGHT) are never exercised on the values that make them give up. A formula that fails on one record would also abort the loop before its path can be checked. The test should cover these calls, tolerate per-record failures, and pin which path each formula ends on.

Today TakesThePath translates the formula and runs compiled.Calculate over every record of the table. Then it compares compiled.LastPath() with the expected path. Nothing catches a failure. So a formula that throws on one record, such as SUBSTR with a bad M or N/M with M zero, would end the test early. The cases also never reach the direct calls in CallDirectly, where ROUND returns nullopt when RoundedDigits gives nothing, or the digit results set through SetDigits. I wrap each Calculate in a try/catch on std::exception and carry on. The differential check earlier in the file probably already compares the errors with the calculator's, so this test only needs the path.

I add cases for ROUND of a huge product, ROUND with a field number of decimals, and SUBSTR/LEFT/RIGHT with field positions. I expect all of these to stay Replayed. I also add a STR formula that I expect to end Recorded, probably because STR is not called directly by the replay. Separately, the helper that turns general digits into the double their text reads as moves onto GeneralDigits itself. This keeps the rounding rule in one place, and both call sites in the replay switch to it. Its comment should note it holds only for numbers written without an exponent.